The test suites build 100-cell pattern strings from lists of marked cell numbers with a small helper called `Cells`. The editor tests define their own private copy, and the main-window tests (start-up, Felder, Zahlen, controls) use a helper of the same name. That duplicates a trivial routine across suites. The name also reads like the production `Cells.h` module that sits next to it, so a reader cannot tell test scaffolding from real code. I want a single shared test helper with a name that clearly says it builds marked cells. The behaviour of every test stays the same.

In the editor tests, `Cells(std::initializer_list<int>)` sits in an anonymous namespace. It starts from `EmptyCells()` and calls `SetCell(cells, n, u'1')` for each number. The main-window test files call `Cells(...)` the same way, probably through their fixture, which likely carries a second copy I still need to find. Both test files include `Cells.h` for `EmptyCells`, `SetCell`, `CellColumn` and `CellRow`. So a call like `Cells({3, 4})` sits right beside real cell functions and looks like one of them. That, plus the duplicate, is what I want to fix.

I'll move the helper into its own test-side header, named for what it does: it marks cells. Every suite will include that header. I won't add it to `Cells.h`, because that header is production code and this routine only exists to write expectations. Renaming at the same moment keeps the shared version from clashing with any copy left behind. It also makes every call site read clearly. The editor file loses its local definition and includes the new header after `Cells.h`. The fixture's copy, if there is one, has to go too.

The helper must keep returning a `QString`. Tests append to it, as in `MarkedCells({}) + "1"` for the over-long "Lang" entry whose extra character marks nothing. They index into it, as in `stray[4] = u'2'`. They also compare it with `state.FoundCells`, `state.RemainingCells` and `Liste2->entry(...)`. An empty list has to give exactly `EmptyCells()`, because `FoundCells` is checked against it. No new test is needed. The existing expectations already pin the behaviour: the default pattern, the found and remaining cells, the previews and the library contents. They should pass unchanged after only the rename.